Reading a workspace file is being made faster: text decoded from the file is taken as a record stores it, and looking up each pupil's class may start from the class the previous pupil joined. The tests for joining a pupil to its class by exact name don't yet cover the cases such a reader could get wrong. Pupils of several classes in turn, a name differing only in case, a class missing from the file, and names longer than a record keeps should each end up in the right class.

The data-driven test pupilJoinsItsClassByExactName feeds a workspace text through Crlf and compares a summary of classes and their pupils. Today's rows cover things like duplicate class names, where the first class wins. The reader now fills identity fields in one step, cutting each to TPData::MaxTextLength rather than going through the setters. It will probably also remember the class the previous pupil joined. Both changes open gaps the current rows would not catch.

I add a small pupilOf helper that builds a [Pupil] section for a given surname and class, plus a CE1 class, and write four rows. The first switches pupils back and forth between CM1 and CE1, so a lookup stuck on the previous pupil's class would misplace someone. The second puts a "cm1" pupil between two "CM1" pupils. Matching must stay exact, so "cm1" becomes its own class and the third pupil still joins CM1. The third names CE2, which the file lacks, twice around a CM1 pupil. The class must be created once, after CM1, and receive both pupils. The fourth checks truncation. A class named MaxTextLength 'c's plus "x" and a pupil's class of the same 'c's plus "y" both cut to the same text. So both pupils, including one naming the bare 'c' string, join a single class.

I compare the truncated side as a QString of MaxTextLength 'c' characters, so the test follows the constant if it ever changes. Whether the old path through SetClassName truncated the same way still needs a look. These rows should pass both before and after the reader changes.